When a saved session is opened from the start dialog, nothing in the debug log records which session file was loaded. This makes user reports and end-to-end failures hard to diagnose. The debug log should note the path of the session file being loaded.

The end-to-end test for saved sessions already checks several things after `ShowStartDialog` runs with a queued file answer. It checks that the wizard played through, that the file becomes the first entry in `RecentSessionFiles` for the session's convert type, and that no errors were reported. Nothing checks that the load is traceable in the debug log. I want the code path that loads a saved session file to write a debug log line of the form "Load session file: " followed by the full path. That path is probably somewhere in the session-opening code reached from the start dialog, and I still need to find the exact spot. Logging it where the file is actually read, rather than where the dialog returns a choice, means the line appears only when a load really happens.

The test should include `log/DebugHelper.h` and search `TDebugHelper::GetLog()` for that exact prefix plus the file name, using find against npos. It should not compare the whole log, because other messages may sit around it. The check belongs inside the existing loop so that each saved session file is verified in turn.